The running-list test that reads the list anew in Status order after another copy's change does not cover the hard case. The other copy writes "Changed elsewhere" as the Status, and that case never checks whether the rows on screen arrive with the answer. The case that matters is when the change carries the current issue to the end of the list, away from the rows the user is looking at. There the screen must still show filled rows, with no page read after the answer. The test should pin this down and then leave the list where the next move still moves.

Today the step sets the current row to 3 and then has the other copy write "Changed elsewhere" into the current issue's Status. The check refreshes the list under a `WorkerGate` at `Loading::Placing`. It confirms the shown ids stay the same while the list is read anew and that the shown rows are filled. After `listsIdle()` it expects the current issue to be unchanged and its Status to read `changed`. That proves the list keeps its rows during the read. It does not prove what happens once the answer lands. In particular, it does not say whether the rows on screen come with the answer or whether the model goes back to the pager for another page.

To make that observable, I first make the change move the issue far. The other copy writes a Status of "Zz elsewhere", which sorts last in Status order. I keep the current issue below the top of the screen, as a user would leave it: set the current index to row 3, then `scrollToTop()`. After the change the current issue lands at the end of the list, where the rows above it are not held. That is exactly where a lazy implementation would need a page read to fill the screen.

Next, I need a way to catch a page read that happens after the answer. `countIdReads()` already installs a page watcher, and it holds the sort the same way with `holdSort`. I add a `holdPages` flag that the page watcher spins on before it reads. The spin uses a 30000 ms deadline so that a failed assertion, which leaves the flag set, cannot hang the run. I call `countIdReads()` in the setup so the watcher is in place for this case. In the check, I set `holdPages` just as the gate is released and wait until the loader is no longer `locating()`. I process events once, then check `expectShownRowsFilled()` before releasing the hold. Any row that depends on a later page would still be empty at that point.

After releasing the hold and waiting for `listsIdle()`, I expect the current issue to be the same one, now with Status `movedLast`. The current row now sits at the end of the list, so the step that follows, a move, would have nowhere to go. That is why the check ends by putting the current index back at row 3 and waiting for idle, because the row-3 setup that used to do this has moved into this step's own setup.

The window's notice path changes alongside this, refreshing only the lists whose files a notice names, and with them a list that watches none. This test still calls `list->refresh()` directly, as the window does for each list whose files the copy's notice names, so its expectations should hold either way. The next case, the failing read anew in Status order followed by a move, probably relies on the current row being above the end, and it needs a look to confirm it still starts from a sensible place.